The request fuzz target sends every input as though it came from one client. Throttling that one input triggers can then spill over and refuse later, unrelated inputs, which makes findings depend on input order. Each input should be judged on its own, as coming from its own client.

Today the target reads up to 16 requests from one test stream and passes each through `fuzz.answer`. That routes with `router().handle(request)` and carries no client address at all. Any per-client throttling in the router probably keys on the same address for every input. The fuzz service is a singleton whose state is only partly reset by `restore()`, so one input that hammers the server leaves later inputs refused. Those refusals are then checked against `expectSound` and the database-version invariant for the wrong reason.

I'll let `answer` take a client address, defaulting to a documentation address, and pass it through `router.handle` together with `router.find(request)`. In the target, a static counter gives each input a fresh string of the form 2001:db8:: followed by its decimal count. From input 10000 on, that string is no longer a valid address. Every turn within one input shares it. That keeps throttling across turns within an input exercised. I prefer this to resetting throttle state in `restore()`, which would need to reach into the router. I rename the stream from `client` to `connection`. The counter never repeats within a run, so no input should hit leftover limits.